The accuracy report breaks circle results down by contrast, blur, noise, radius and the share of the rim that is hidden. It does not show how a circle does when part of its rim runs right beside the outline of a shape drawn over it. There, blur and smoothing merge the two edges, and detection probably suffers even where little of the rim is covered. I want a second breakdown by that crowded share, counting rim that is either covered or within 2 pixels of the covering shape's outline. It should appear next to the hidden breakdown, also against radius, so misses near overlapping shapes can be told apart from misses under them.

Each scorer in this header now keeps a flat vector of tallies sized 11 × 8, with one row of up to 8 buckets per axis, indexed as axis * 8 + bucket in at_. The circle scorer also keeps one 8 × 8 grid of Cells called cross_, which crosses the radius bucket with the hidden bucket. The scene builder now measures a crowded share per circle, and the Axis enum gains eCrowded right after eHidden. That makes twelve axes, so both tally vectors have to grow to 12 × 8. If they don't, the last axis indexes past the end.

For the cross table I could reuse one grid and tell hidden from crowded by some offset. Two named grids are clearer: byHidden_ and byCrowded_, both radius by bucket. Renaming cross_ means every use of it in the scorer's add and print code needs a look, and a fill and print for byCrowded_ has to be written next to it. The header comment that lists the buckets also gains the crowded ones (0, up to 0.3, 0.4, 0.5, more). These should match the crowded axis's lows in the other file.

Edge cases: a crowded bucket 0 means no rim point is covered or near an outline. Crowded is never below hidden, because every covered point also counts as crowded. The line scorer skips all circle axes, which now includes crowded, so its count only matters for the indexing. A test should check that the last axis (beyond eCrowded) lands in its own row, and that a circle with a polygon edge just outside its rim shows hidden 0 but a crowded share above 0.